Metafile tests can only use the one fixed sample metafile, so there is no way to check how the player handles deeply nested saves and restores. Tests need a way to assemble their own placeable metafiles from records.

Today smallWmf builds its body through a local record lambda and hand-written brush and pen byte runs. It ends the body with an end record through the lambda, then writes the placeable header inline. None of this can be reached from a test. So I am moving it into the test-helper header. A WmfBody holds the bytes and has chainable record, solidBrush and pen methods. placeableWmf wraps the body in a header for a w by h box with a given object count, and it appends the end record itself. Because of that, the size field has to count those six extra bytes. The lambda's unused extra32 parameter goes away. The header also needs initializer_list.

smallWmf should then produce the same bytes as before. The new test stacks 64 saves, then a 65th that should not be kept, and checks that two restores leave green and then red. After that it adds a flood of 100000 saves. It must still decode without trouble.